When a host restores class info whose state chunk is damaged or cut short, the AU binding can refuse it but still keep a partly applied state. A refused restore should leave the plug-in exactly as it was, and an accepted one should have read everything.

Today RestoreClassInfo saves the current state with SerializeState, but it carries on even when that fails. It only rolls back when UnserializeState returns a position of zero or less. When the reader gets partway, it keeps what it read, sends the parameter values on, and then returns kRefused if LastRestoreComplete is false. So the host is told no while the plug-in holds a mix of old and new. The state reader now applies every section it can read whole, even when the chunk is cut after the XML. That means -1 no longer implies that nothing changed, and the "nothing changed" assumption behind the rollback no longer holds.

I treat a failure of either kind the same way: a non-positive end, or an incomplete restore, brings back the saved state and the preset index and returns kRefused. SendCurrentParamValuesFromDelegate and noErr are kept for a complete read. If the state cannot be saved first, a safe rollback is impossible, so I refuse up front instead of going on without a snapshot.

One edge case is state the snapshot cannot express. A plug-in whose saved chunk has no form for a missing curve probably needs its own override that also restores that data; Vorelle3's curves need a look for this. Tests should cut a class-info chunk at many lengths and check that each one gives either kRefused with the saved bytes unchanged, or noErr with a complete state.